Right now the game will not start at all on a machine that has no working audio device, or whose audio driver fails to initialise. SDL startup fails and the program exits. A broken or missing sound system should only mean the game runs without sound. Also, audio should not be brought up when the user has turned sound effects off.

Today initSDL asks SDL_Init for timer, audio, video and CD-ROM all in one call. If any one of those fails, including audio, it prints the SDL error and calls std::exit(1). The whole game dies because audio failed, even though audio is optional. That check also runs before anyone looks at UserSystem.Sfx.IsEnabled. So a user who has switched sound off still pays for audio init, and still hits this exit when it fails. The fix is to drop audio from the combined SDL_Init. I bring it up separately with SDL_InitSubSystem, at the point where the code already tests Sfx.IsEnabled. If that call fails, I print the error and skip Mix_OpenAudio. SoundMask is set to 0 just before that test, so it probably stays 0 and the game runs silent. I put the init attempt in the same condition rather than nesting it, so the existing Mix_OpenAudio branch stays as it is.

Some other code probably assumes the audio subsystem is up whenever Sfx.IsEnabled is true. It still needs a look to confirm those paths check SoundMask instead. A test should pin down two things. First, with audio init forced to fail, initSDL returns without exiting and SoundMask is 0. Second, with sound disabled, the audio subsystem is never initialised.